Facts about each output format are scattered across several places. These include the file word, the menu title, the libavformat muxer name, the libavcodec sound encoder and the sound codec's display name. They sit in parallel arrays and switches that rely on the enum's order, and one special case maps mkv to "matroska". Adding or changing a format means editing each place and keeping them in step by hand. All of this should be defined once, per format, in one place.

Today SetSoundCodec picks the encoder from a local array of "adpcm_ms", "libopus" and "aac", indexed by int(request.Format). OutputOptions sets FileFormat by testing for Mkv and returning "matroska", and otherwise falls back to FormatName. NoteUnusedRates keeps a second array with "MS ADPCM", "Opus" and "AAC". FormatName and FormatTitle are separate switches. Each array carries only a comment claiming it follows TOutputFormat's order, so a reordered or added format would silently pick the wrong codec. I will gather these into one per-format record with name, title, muxer, sound encoder and sound title, returned by a single lookup. FormatName, FormatTitle, the recording options and the note will all read from it. I keep FormatName and FormatTitle as thin wrappers so existing callers such as ParseOutputFormat keep working.

The table is still indexed by the enum, so its order must match avi, mkv, mp4. A test should check, for each format, that the muxer is "avi", "matroska" or "mp4" and the encoder is "adpcm_ms", "libopus" or "aac". It should also check that the names and titles are unchanged. The quality switches can become small tables in the same spirit.